Turn a page in the reader, then open the menu while the page-number HUD is still up. The HUD shows through the menu's see-through toolbar and then fades away under it. Opening the menu should remove the HUD straight away, on phone and on tablet, so nothing changes beneath the toolbar.

Today openCatalogView closes popups, marks the menu open and hides the folded note bar because the toolbar lets the page show through. The page HUD that a page turn flashes sits in that same corner, and nothing touches it here. It stays visible under the toolbar until its own scheduled close fades it over a second. I'll give PageHUD a method that cancels the pending close request, drops alpha to 0 and clears isShowing_. I'll call it from openCatalogView beside the note bar line. I'm not using closePageHUD, because that one fades for 1 s, which is exactly the visible change I want to avoid.

Cancelling the perform request matters. Otherwise the scheduled close would still fire later, while the menu is up. The test should turn a page, open the menu while isShowing() is true, and capture a frame. After the HUD's time runs out, it captures another frame and checks that none of the points it samples, every two points, inside the HUD's rect differs. Wide pages keep that corner plain background.